The MIME header code keeps its own base64 encoder and decoder and its own copies of the CP932 lead/trail byte ranges and the UTF-8 sequence length. Other mail code tests the same ranges, and the copies have already drifted. When splitting ISO-2022-JP encoded-words, any byte of 0x80 or above is treated as the start of a two-byte character, so a half-width katakana byte is glued to whatever follows it. There should be one shared definition of these byte classes, and a standard base64 routine. Decoding must still accept sloppy input: blanks, stray bytes, padding in the middle, or no padding at all.

Today base64Decode walks the input, maps each alphabet character to six bits, skips everything else including '=', and emits a byte whenever eight bits have gathered. Leftover bits are thrown away. base64Encode is a table-driven encoder with '=' padding. Both work, but they are hand-rolled copies of something GLib already provides, and I would rather not maintain them. In the same file, headerSafe and encodeWords spell out the CP932 lead range (0x81–0x9F, 0xE0–0xFC), the trail range (0x40–0x7E, 0x80–0xFC) and a UTF-8 length formula inline. The shared Cp932 header already provides isLeadByte, isTrailByte and utf8Length, and the charset code is switching to them too.

There is a real bug among the duplicates. In the ISO-2022-JP branch of encodeWords, the step size is two whenever c >= 0x80. That range includes half-width katakana (0xA1–0xDF), which are single bytes in CP932. Such a byte gets paired with the next character, so word boundaries are chosen on a wrong reading of the text. Using cp932::isLeadByte there fixes it. In headerSafe the switch should keep behaviour the same, assuming isTrailByte is the 0x40–0xFC range minus 0x7F, as the charset code's old isSjisTrail was. That is worth confirming in the header. The UTF-8 branch keeps its std::min clamp against the end of the string, and only the length lookup changes.

For base64 I use g_base64_encode and g_base64_decode, which means including glib.h here. The build probably already links GLib, but I need to check that this target gets it. The encoder is a direct swap: copy the returned string, then g_free it. The decoder needs care. g_base64_decode expects a well-formed string, while mail in the wild carries line breaks, spaces, padding in the middle of an encoded word, or none at all. So I keep the old tolerance in front of it. I keep only alphanumerics, '+' and '/', drop one trailing character when the count is 1 mod 4 (six bits make no byte), and pad back to a multiple of four. That gives exactly the bytes the old bit accumulator produced. Dropping a middle '=' and continuing the bit stream is what the old loop did as well.

I could instead keep the hand-rolled decoder and only swap the byte-class helpers. But then the file would go on carrying a second base64 implementation for no gain. Feeding raw input to g_base64_decode_step was another choice, but its handling of stray characters and mid-string padding is less clear to me than a filter I control.

Edge cases to watch: empty input for both directions. g_base64_decode on an empty string may hand back a null pointer with length zero. Building a std::string from a null pointer and a zero length needs a look, and a guard may be worth adding. A single stray alphabet character should decode to nothing. Input with two or three leftover characters should yield one or two bytes.

Tests should pin down the following. Decoding must tolerate blanks, CRLF, mid-word padding, missing padding, and a dangling single character. Round-trips must hold for lengths 0 to 2 mod 3. headerSafe must still drop a lone lead byte at the end and keep valid pairs. And encodeWords in the ISO-2022-JP path must no longer pair a half-width katakana byte with its neighbour when choosing where to cut.